The all-lanes-sounding fast path in renderGroupSamples still does scalar work and pays overhead that the rest of the per-sample loop avoids. The four-lane series feed into the second filter is built one lane at a time with a branch per lane. The lane scratch arrays are read with unaligned loads. The envelope step helper is only hinted inline, so it may end up as a real call on every sample. This is the hottest loop in the synth. I want this path tightened so more voices fit in the CPU budget, with output unchanged sample for sample.

In the lean branch of renderGroupSamples, where all four lanes are alive, the code fills in1 from each lane's bus1 and runs the first filter bank. It then builds in2 in a scalar loop as bus2 plus out1, or plus 0.0f when seriesLanes[l] is zero. After the second filter it loads out1 and out2 with _mm_loadu_ps, masks the out1 products with seriesMask and mixes them against the transposed gains. So seriesMask already holds the same per-lane series decision as a vector, and that scalar loop is the one place in the branch that doesn't use it. Separately, stepCachedEnvelopeLanes is a plain inline function that returns through an __m128 reference. If the compiler declines to inline it, every sample costs a call and a spill of the vector out through memory.

My plan is to build in2 as one vector operation: setr the four bus2 values, AND seriesMask with a load of out1, add the two, and store into in2. This relies on seriesMask being all-ones for lanes where seriesLanes is nonzero and zero elsewhere. The later andnot against o1 already assumes that, but I still need to check where seriesMask is built to confirm the polarity. Masking a float with zero bits gives +0.0f. bus2 + 0.0f equals bus2 except when bus2 is -0.0f, and the old scalar path adds 0.0f in that case too, so the bits match. To use _mm_load_ps and _mm_store_ps the arrays need alignas(16). Once they have it, the later o1/o2 loads can become aligned loads as well. I'll leave runLanes and the cascade fallback loops as they are, since they work on the arrays by element.

For the envelope helper I'll force inlining with always_inline instead of restructuring it to return by value. That keeps every caller and the stage-end bail-out unchanged. It is a GCC/Clang attribute, so if the project also builds with MSVC that needs a look, probably through a macro wrapper. The attribute also enlarges the code at each call site, which is acceptable for a tiny function on the hot loop.

A test should render a group with all four voices sounding and a mix of series and parallel lanes (seriesLanes on for some, off for others). Include cascade filters on some lanes, and compare the output bit for bit against the current version. Cover a negative-zero bus2 on a parallel lane, plus envelope stage ends on a single lane during the run, so the path where stepCachedEnvelopeLanes declines a step is exercised too.